The main launcher window's render output records the version string under "version-line", but that is only the drawn text, not its layout box. The title's box is not recorded at all. Tests and inspection tools need the title and version-line boxes recorded as named regions, so layout placement can be checked separately from text.

At present, render_main_window computes title_box and version_box with placed_box, but only draws into them. The title's box is never recorded. The version text is recorded under the name "version-line" at a point centred in version_box, so anything looking up "version-line" gets the text's own measured extent. It does not get the 447-wide slot the layout reserves for it. That mixes two things: where the layout puts the slot, and how wide this particular version string happens to be.

I'll register both boxes with r.add: "title-box" for the title and "version-line" for the version slot. I'll rename the text entry to "version-text" so the names stay unique and each describes what it holds. Whatever else queries "version-line" or asserts the set of recorded names probably needs a look and an update. A test should pin down that "version-line" equals the scaled placed_box at each scale s and does not depend on the string. It should also check that "version-text" stays centred inside that box.